Several source files have drifted from the project's agreed formatting style. In this header, trailing comments on the Box members and on m_changed are aligned by hand and do not match what the style rules give. The code should be brought back in line with the style, with no change in behaviour, so formatting checks stop flagging it and later diffs stay clean.

This header's Box struct has trailing comments on level, index, design and placed that sit three columns short of the comment on lineWidth. The longer lineWidth declaration pushes the shared comment column further right, so the style expects all five comments in that run to line up there. In the private members, m_changed's comment is padded to match the comments on m_design and m_ladderFont. But m_headingFont has no comment and breaks that run, so m_changed stands alone and should take only the normal single space. The other files need the same kind of work: long signatures and calls rewrapped to the configured width, and template<class T> written without the space.

Nothing here changes declarations, types or defaults, so the build and behaviour stay the same. I am fixing whitespace only and not rewording any comment. The real check is that running the formatter over these files again changes nothing.